A run's report says nothing about fit. The summary on standard output gives only how the estimation ended and the reliability, and the JSON document has no fit data. Users cannot see whether items misfit or depend on each other, which examinees respond unlike the model expects, or how well the model fits as a whole. The report should add a fit line and a model-fit line to the summary, before the warnings. A joint run should say plainly that model fit is not defined, and a marginal run should give its -2LL. The tests should hold the summary to this layout.

The runner-report tests now expect a fixed summary layout. The first line says whether the estimation settled, the second is the KR-20 reliability, and every later line is a warning. The JSON document's warnings are counted as the output lines minus two. In the not-settled test, the run's own warning is expected at index 2. Adding fit to the summary puts two lines ahead of the warnings, so each of these positions moves.

The layout I want is summary first and warnings after. The two new summary lines come right after reliability: a line beginning "Fit: " and a model-fit line. I could append the fit lines after the warnings, and the loop over warnings would barely change. But fit is part of the result, like reliability, so it belongs in the summary block. Warnings about fit can still appear: misfitting items, local dependence, and examinees below the lz cut. They all begin with "WARNING ", so the check over the remaining lines still holds once it starts at index 4.

For the settled joint run, I check that line 2 starts with "Fit: " and line 3 with "Model fit: not defined." A joint estimate has no marginal likelihood, so it has no model fit to report. The JSON warning count becomes the output lines minus four. Before reading those indices I need an assertion of at least four lines, so a shorter output fails cleanly instead of reading out of range. For the not-settled run, the minimum becomes five lines and the "did not settle" warning moves to index 4. I will add a short comment saying the run's own warnings come before any fit warnings, and include the output in the failure message. In the marginal test, I only check that a line beginning "Model fit: -2LL " appears somewhere in the output. I do not fix its index, because the marginal summary has its own likelihood and priors line and its exact line count may differ. The --quiet behaviour should stay as it is.

Other parts need to change together with this. The report sections carry item and person fit members and flags, and those flags are merged after the empirical reliability is formed, so they do not change it. The JSON schema version goes up because the rows' flags change meaning, gaining the sections' flags. The fixture that checks every warning's cause has to learn the three fit warning forms. The exact text after "Fit: " probably still needs a look once the summary writer exists. For now the tests pin only the prefixes.